Dragging an RPM speed bar changes its spin value, but the figure's status description and the live preview don't update, because the bar moves the spin without firing the spin's change event. The description and preview should follow the bars just as they follow the spins. The preview status wording is also too long and should be shortened.

BindFigureStatus wraps the OnChange handlers of RPM1Spin, RPM2Spin and ScaleSpin. The wrapper calls the existing handler, then ReadTickSettings. A speed bar writes its spin's value directly, so the spin's event never fires and the tick settings go stale. I'll wrap RPM1Bar and RPM2Bar the same way, keeping their existing handler first. I'm not changing the bar to fire the spin event, because other code may rely on it staying quiet; that still needs a look. The bar's handler reads the position from before the move, so a test has to move the bar twice before the spin changes. It should then check that the preview settles on the last request, that Settings.RPM1 matches the spin, and that the image differs from before. The scrub check then compares against this newer image.

I'm also shortening the wording in PreviewStatusText. The rough-preview note becomes "rough (one tick in N)", and the near-closure and limit notes get shorter too. The status-text test here only needs its expected substring changed to match the new rough wording. Its other substrings still appear in the new text.